Opening a workbook package inflates every part into memory in full before it is read. For a workbook with very large worksheets or a large shared-strings table, that means holding the whole inflated XML of each such part alongside the model built from it, so memory use grows with part size. I want worksheet and shared-strings parts read as they are inflated, so memory does not grow with the size of the part. The messages must not change: archive failures (checksum, size mismatch, limits) still name the part and come first, and malformed XML still fails with the same message.

Today `readPackage` walks the archive entries and calls `extractPart` for each one. That fills a `std::vector<std::uint8_t>` with the whole inflated entry, and only then does the code look up the content type and build the part. Archive errors get caught in `extractPart` and rethrown as an `xlerror` ending in "in part" plus the name, with trailing dots and spaces stripped. XML errors go through `failPart`, which takes the bytes. So every worksheet sits fully in memory while it is parsed. That is the cost I want removed for the two kinds of part that can be huge.

My plan is a `nimb::c_read` source over a `ZipEntryStream` that inflates into a fixed window. I'll set the window at 256 KiB and keep it in a `BulkBytes` that lives across the loop, so consecutive parts reuse it instead of allocating again. `get` refills when the window is empty. `peek_span` refills early when fewer than a quarter of the window's bytes are unread. That way the raw-markup scanners see a reasonable run of bytes rather than a tail of a few bytes. Refilling moves the unread bytes to the front with `memmove` and inflates after them. `rewind` just reopens the stream. I'm pulling the stripping-and-naming logic out of `extractPart` into a shared `failArchive`, so both paths word archive errors the same way.

Error precedence is the subtle part. If an inflate failure were thrown through the XML reader, the reader would probably turn it into an XML error, or the caller would report a truncated document instead of the checksum problem. So the source records the failure, or a `bad_alloc` flag, and simply ends its bytes. Afterwards `finish` drains whatever the reader didn't consume, which makes the stream verify the checksum and size at the real end of the entry. `readStreamedPart` reports the archive failure first, just as happened when the part was inflated whole before parsing. If the archive is sound but the XML parse threw, I re-extract the entry into bytes and hand them to `failPart`, so the message stays identical. The re-extraction counts against a copy of the total taken before the part began, so the limit total isn't charged twice. This costs memory only on the failure path. A constructor failure, such as a bad local header, is named through `failArchive`, and `bad_alloc` still propagates as itself.

Entries whose `declaredSize` is zero, and every part type that isn't streamed, keep the old byte path. An empty part then behaves exactly as before. I still need to check that `isStreamedPartType` covers just worksheets and shared strings, and that `createPart` accepts a source for those types.

Other places have to change too. `SharedStrings` needs a constructor that takes a source. The row and cell raw scanners in the sheet reader currently scan only the one span `raw_input` returns. With a window, a run of plain rows or cells can stop at the window's end, so they need to be wrapped to continue when the source holds more bytes after the skip. A scan that stopped on an error must still return false. That is a separate change in the sheet reader. The row-list tweak that reserves cells from a neighbouring row is an unrelated allocation saving.

For tests, I'd like a sheet much larger than the window that round-trips identically, with rows and cells straddling window boundaries. There should be a corrupted checksum on a streamed part that gives the same "in part" message as before. I'd also want a truncated or size-mismatched entry, malformed XML in a streamed sheet that produces the old `failPart` text, and an empty worksheet entry. Limits on total inflated size should still trip, and the total shouldn't be double-counted after an XML failure.